Opening a partition node can race with the thread that merges that node's file. Threads asking to open a node read its storage location, and the location of the partition above it, while the merge replaces the node's location. These unsynchronized reads can see a location mid-replacement. Reads of a node's location, and of its parent's location, must be consistent with the merge. The loader must still get its own copies of both locations, so it shares nothing with the graph.

Today the VqPartitionRequestEntry constructor clones partition->location() directly. It then calls _openSource, which hands back the enclosing partition, and reads enclosing->location() to build the detached parent. createEntry, open, requestOpen and ensurePartition all test the node's _pLocation with no synchronization. mergeBottomHalf assigns _pLocation = loaded->_pLocation on the hooking thread, so any of these reads can overlap that write. Holding the enclosing partition across the copy also works against the goal of the loader sharing nothing with the graph.

I'll guard every read and write of _pLocation with one mutex. It has to be a single shared mutex rather than one per node, because opening a node also reads its parent's _pLocation, and that parent can be merged on its own. _openSource will clone both the node's location and the parent's location under the lock and return those copies. The request entry then keeps its own location copy and builds the detached parent VqPartition from the parent copy, without ever holding the enclosing node. A small locked _hasLocation check replaces the bare _pLocation tests in open, requestOpen and ensurePartition. mergeBottomHalf takes the lock around its assignment.

createEntry can no longer trust a separate earlier read of p->location(). It will build the entry first and fail with the same "_dbLocation" argument error when the entry's copied location is null. This moves that check after the isSaving check. One point still needs checking: _checkFileNotAbove and _rethrowForFile now run while the lock is held, so I must confirm neither reaches back into _openSource or _hasLocation. Tests should cover a node with no location still failing createEntry, and a relative location resolving against the copied parent. They should also run open requests concurrently with a merge.